The command-line tool can only show a flight record's header (`info`) and decode it (`decode`). The desktop program can also do three other things: draw the flight as a comparison flight, run the smoothing filter, and export the altitudes for a spreadsheet. None of these can be done from the command line, so they cannot be scripted or checked against the GUI.

Wanted are three new commands, `compare`, `filter` and `export-csv`, with their options:
- `compare` prints JSON and accepts a temperature.
- `filter` prints JSON, takes cut and width settings, and can follow the comparison-flight rules.
- `export-csv` writes a file using a chosen decimal separator, and prints "No data" when there is nothing to write.

Today `RunCli` accepts only "info" and "decode" after the device commands. Option parsing in `ParseOptions` is hard-wired: `--source` is accepted everywhere, and `--temperature` and `--no-speed` are accepted only for decode. A second positional argument is always an extra-argument error. Three new commands break all three assumptions. `export-csv` needs a second file. `filter` needs a flag plus four integer settings. Each command has its own set of options.

I will replace the ad hoc `decodeOnly` test with a small table that maps each command to the options it accepts, behind an `Accepts` helper. Extending the boolean expression would turn into a tangle, and a table makes the usage-error rule the same for every command. `--source` ends up listed for info and decode only, so the new commands reject it with exit 2.

The positional-argument rule changes in one way: the second name goes to `output` only for export-csv, and only once. A missing output counts as a missing file.

The filter numbers need a strict integer parser. The device CLI already has `ParseWholeNumber`, so I will move it into the format module and include that header where the device code declared it. That way the non-device build can use it too. I will also range-check the parsed value against int32, since the settings fields are `std::int32_t`. A non-numeric value is a bad value (exit 1). Out-of-range settings are caught afterwards by `FilterSettings::valid()` with a single message: cuts from 0, widths from 1 to 100. `--decimal-separator` must be exactly one character.

For `compare`, I decode via `DecodeComparison`, with the header applied to a `DecodingState` and the optional temperature override. The output is samples, reference pressure, series3, altitudes (without the final element), and max/min text. Max and min can be absent, for example in a flight that never rises above 0 m. That needs a JSON null, which means adding `JsonWriter::null()`.

For `filter`, the normal path decodes as a file (a small `DecodeAsFile` helper, shared with the export). The `--comparison` path uses the comparison curve, where the byte count rather than the word count is passed to `FilterFlight`. When the flight is too short the output is just `{"filtered":false}`. Fifteen samples are enough under comparison rules but not otherwise, which a test should pin down. The filter output leaves out the header fields, because it reports only what the filter produces.

For `export-csv`, a flight with no smoothed samples prints "No data" and exits 1 without creating the file. Otherwise I write `ExportBytes` to a ".part" file beside the target and rename it over the target. That keeps a partial file from replacing a good one. If opening, writing, closing or renaming fails, I report "cannot write file" with strerror and remove the temporary file. A target in a missing directory should therefore give exit 1.

Tests should cover:
- compare's fields, including the null max/min case with a low flight and `--temperature`;
- filter's JSON prefix and label patterns in both modes;
- the short-flight difference between the two modes;
- bad cut, width and non-numeric values;
- export bytes with "," as separator and "\n\r" line ends;
- the no-data case leaving no file;
- a missing output argument (exit 2).

The existing test that used "plot" as an unknown command should switch to another name, probably because "plot" may become a real command. The usage text in both languages gains the three commands.